The main window's tests never check two things the user relies on. First, that changing the "from page" field really limits which pages are written and how they are named. Second, that with trimming on, the output size the window shows matches the image that ends up on disk, and is not simply the untrimmed page size. A user picks settings from that read-out, so a wrong number is a real problem. Both should be pinned down end to end through the window itself.

The existing window tests drive conversions through the buttons and check files and leftovers in the case folder. None of them moves the page-range spin box or turns on trimming, so nothing ties the visible read-out to what is written. With trimming, the written size depends on the page content. The only honest read-out is one measured on the rendered preview, probably taken once the preview arrives. I want a test that proves this rather than trusting the arithmetic.

The test works through the real widgets, found by object name. It sets spnFromPage to 2 and checks that cmdConvert_1 now reads "Convert pages 2 to 3". It clicks that button and waits on conversionFinished. Exactly scan002.png and scan003.png must appear, which confirms that both the range and the numbering reach the engine. Next it ticks chkTrim and waits for previewShown, because the read-out is only meaningful after the trimmed preview is measured. It then takes outputSize(), converts the single page with cmdConvert_0 to page.png, and reads back the written size.

The comparison should allow some slack. The read-out comes from the preview while the file comes from a separate render, so I allow up to 4 pixels in each dimension. That tolerance alone would also pass if both sides stayed untrimmed, so I add a check that the written width is well below the untrimmed width from OutputSize::pixels for an 842 by 595 page at 144 dpi with antialiasing, less 100. The failure message prints both sizes. The timeouts are generous because Ghostscript is real here. The test needs QCheckBox included. Whether previewShown and outputSize() already exist on MainWindow in that form still needs a look.